In the plane geometry window, starting a new or empty figure does not reset everything properly. Point labels should return to the default offset (10, or 0 after Edit > Labels > Home), the view should centre on the origin, and the window should not be marked modified.

Today TGeom11Win only forwards its constructor to TGeom10Win and uses the inherited ClearFigure. That leaves the plane-specific state behind: the point name records keep old labels and offsets, the attribute and line tables keep stale entries, and the view and modified flag are not what an empty plane figure needs. I'll override ClearFigure in this window. It clears the history and undo marks, truncates the item list to zero and calls ResetForReplay on the tables. Then it resets every name record to no label (0xFFFF), shown, marker 2, with dx and dy set from a new defaultLabelOffset member. Each attribute record gets -1 fields but keeps its value. Every line has exists set to 0. The figure counter goes to zero, the view becomes centred on (0,0) with half extents 5, and pictureValid and modified are both cleared.

The offset is a uint16 stored into int16 dx/dy. With 0 or 10 that conversion is fine. A test should clear a populated figure and check that the names carry the current offset and that no lines exist. It should also check the view and that modified is 0, in both the default state and after the offset is set to 0.